The test support header for temporary directories and file writing, like much of the source tree, does not follow one consistent layout. Its includes are not in alphabetical order. The two nftw calls in the TempDir destructor cram their lambdas onto the call line. The writeFile signature wraps at a width the rest of the code no longer uses. These differences clutter reviews with whitespace noise. The file should match the project's uniform formatting style, with no change in behaviour, so that future diffs show only real edits.

The header is being brought in line with the formatting pass going through the rest of the tree. It currently lists fstream, sstream and ftw.h after vector, out of alphabetical order. The other files in the pass sort their includes: gtest moves into the system block and the local "support/..." headers are reordered. So these three go into their sorted places, between fcntl.h and stdexcept. Reordering standard headers here carries no risk, because none of them depend on each other's order.

The TempDir destructor walks the tree twice with nftw. The first walk, with FTW_PHYS, chmods directories (FTW_D, FTW_DP, FTW_DNR) to 0700 so they can be entered and emptied. The second walk, with FTW_DEPTH | FTW_PHYS, rmdirs directories and unlinks everything else. Both calls pass 64 as the descriptor limit. I keep every argument, flag and lambda body exactly as it is. Only the layout changes: the path and the lambda each go on their own line while the last two arguments share one, and the lambda body is indented beneath it, which is how the formatter handles a lambda argument that is not the last one. I deliberately avoid touching the logic, for example the redundant sb parameter and its (void) cast, so the change stays purely cosmetic.

writeFile's parameters, with defaults mtime = -1 and nsec = 0, now fit on one line under the wider column limit that other files in the pass also use. That limit is probably around 120, judging by how they rewrap. Nothing else in this file needs to change. Since no behaviour changes, no new test is needed. The existing tests that use TempDir and writeFile should still compile and pass, and that is the only check that matters here.